The X test support can read a window's placement, maximised state and minimise state. It cannot tell where a window sits in the real X stacking order, or which top-level the mouse would meet at a screen point. It also cannot raise and focus a window the way a user's click does. Tests of stacking and click-through behaviour need all three, checked against what the X server actually reports.

Today the header declares helpers for a window's placement (XPlacement, XFramedPlacement), for whether it is maximised, and for asking the window manager to minimise it or change its _NET_WM_STATE. None of them says anything about stacking. A test that wants to know which window is on top, or whether a menu covers a point, has nothing to ask. Qt's own view of stacking is probably not trustworthy under a window manager that reparents windows into frames. So I want the answer from the server itself: the root's children in XQueryTree order, bottom first.

XTopLevelOf climbs parents until it reaches the root's child, which is the frame once the window is framed, and returns 0 if the window is gone or is the root. The walk is capped at a fixed depth. XTopWindowAt sends every attribute and geometry request first, then reads the replies from the top of the stack down. It keeps the first viewable child whose rectangle, border included, holds the point. Both helpers use a separate xcb connection so their requests do not interleave with Qt's. ActivateXWindow is also needed: it asks the window manager to activate a window and waits until that has happened. A test should then check that the activated window's top-level becomes the one XTopWindowAt reports at a point inside it.